A filter that is searched again and again with an exact candidate list and no tombstones scans slowly. The exact scan gathers each candidate's row from wherever it sits in the store. Repeated filtered searches over scattered slots should read their rows as one contiguous block instead, and still return exactly the same hits as before.

Today the list lambda in run_search turns plan.candidates() into a ScanList holding only the slots and the exact flag. exhaustive then calls scan_slots, which reads each candidate's row directly from the store. For a sparse list that spans many slots, that is scattered reading on every search. The plan now keeps a copy of those rows, keyed by the index's rows_version. So when the list exists, is exact, and index_->deleted() is empty, I ask plan.copied_rows for a block and put it in ScanList::rows. Those, together with the list's last slot lying below the node count, are the conditions under which exhaustive skips the predicate and uses the list as it stands. With tombstones or a tested list, the scan leaves rows unset and reads the store.

The copy only stays valid while the version cannot change. So I assert that index_lock_ is held shared, both in the lambda and in the row_of callback that feeds the copy. copied_rows may still return nullptr (early scans, small or large lists), and the scan must then read the store as before. A test should check that filtered results with the copy equal those without it. It should also check that overwriting a row, which moves rows_version, causes a fresh copy, so no stale vectors are scored.